The layer mask that tells which bits of a 12-byte cell record each region layer (ground, small objects, attributes and the others) carries is private to the region code. Only pasting can use it. Other code needs the same answer, such as a map diff or a tool that checks or rewrites maps by layer. It should be able to ask for that mask and get exactly what pasting uses, not keep its own copy that could drift.

Today `LayerMask` sits in the anonymous namespace of the region source. It builds a `TMapCell` with the bits of the chosen layers set, for example the number bits of `BackTile` for ground and all of `MiddleTile` for small objects. It then copies the cell into three 32-bit words, and `PasteRegion` hands those words to `ReplaceRun` so a non-merging paste replaces whole words. Nothing outside this file can reach it. I want a diff or checker to compare cells per layer the same way, and copying the bit layout elsewhere would invite the two to disagree.

So I'll move the function out of the anonymous namespace under a name that fits a public header, `RegionLayerMask`. I'll close the namespace before it and reopen it after, so `WriteCell`, `ReplaceRun` and the rest stay file-local. I'll declare it next to `RegionLayer` in the header, which then needs `<array>`, and move the comment about whole-word replacement there, widening it to cover comparisons. `PasteRegion` calls it under the new name and behaves the same. A test should pin down the mask for each single layer and for `kRegionAllLayers`. It should also check that replacing the masked words matches what `WriteCell` does without a merge.